The X11 test helpers each hand-roll their own XGetWindowProperty call with out-parameters and a manual XFree, duplicating logic the window code needs too. Their pipe descriptors are closed by hand on every exit path, which is easy to get wrong. And the Xvfb server lives in a global owned by one test file, so no other test file can share it. I want the helpers to read properties through the same code the window uses, with the same limits, to own their descriptors so they close themselves, and to offer one process-wide private X server that any test file can reach.

Today `Property32` and `Property8` each declare `type`, `format`, `n`, `after` and `data`, call XGetWindowProperty for up to 1 << 20 units of any type, copy out the result if the format matches, and free the buffer. The drag-and-drop code and `takeProperty` in the clipboard code do the same thing in slightly different ways. One of them loops over offsets to get a whole list; another asks for LONG_MAX / 4 units. I'm moving all of these to a shared `readProperty` in the new x11_property header. It returns an optional `x11Property` carrying `type`, `format`, `values` for 32-bit data, `bytes` for 8-bit data, and a `whole` flag. The test helpers should use it as well, so the tests exercise the same reader the toolkit relies on.

For the helpers I keep the old behaviour. They still read at most 1 << 20 units, which I name `kPropertyUnits` with a note that this is 4 MiB. A failed read or a format mismatch still gives an empty result. I don't check `whole` here, because before they simply returned whatever came back and the tests only read small properties. Each helper moves the vector or string out of the returned property instead of copying from raw memory, and XFree is no longer its job.

The descriptor handling is the other problem. In `PrivateXServer` the pipe ends are closed manually in the child, after fork, on the fork-failure path and after the read loop. That's four places to keep in sync. Wrapping them in `base::UniqueFd` reduces this to two explicit steps. The child resets the read end. The parent resets the write end right after the fork, before checking `pid`, so that the server's exit ends the reads. The read end then closes itself when the constructor returns. In the child nothing reaches the destructors, because execlp either replaces the image or `_exit(127)` runs, so the inherited write end stays open for `-displayfd` as it must. The early return when `pipe` fails stays as it is.

`FakeWM` gets the same treatment. Its `stop_` pair becomes `stopRead_` and `stopWrite_` members. That needs a header change and probably an include of the UniqueFd header there. The explicit close loop in the destructor goes away. The members are now closed after the destructor body, so after XCloseDisplay. That is harmless, because the thread is joined first. If `pipe` fails, the members stay empty and no thread starts, which matches the old early return.

For the shared server, the X11 test file holds a file-level `std::unique_ptr` that is filled in `SetUpTestSuite`. I'd rather add `SharedXServer()` returning a function-local static `PrivateXServer`. It is created on first use, once per process, and destroyed at exit, which still tears the server down through the destructor. The test fixture then asserts `SharedXServer().ok()` in `SetUp` and drops both its own global and `SetUpTestSuite`. Because the construction is still lazy, the fork still happens at first use, before the test's threads start, as the comment requires. The declaration has to go in the testing header.

As for tests, the existing X11 suite already covers the helpers through property checks on windows managed by `FakeWM`. The selection helper in that file moves to `readProperty` with delete-after-read and reports "(unreadable)" on failure. These tests should pass unchanged. What they need to pin down is that 8-bit and 32-bit properties come back exactly as before, atoms included, and that a missing property still yields an empty result.